A script run today cannot be stopped from outside once it has begun. The change observer's progress answer is not honoured by the runner, so a long script keeps executing line after line. A long WAIT sleeps its full time, and a procedure entered with CALL finishes even after the caller has asked to stop. I want the runner to stop when the observer's progress answer is "cancelled": no further line runs, a wait ends early, nested runs unwind, and the run's result is ERROR_CANCELLED. Handlers should also take their line text as read-only.

The change observer (SetChangeObserver from base/changes.h, with a progress callback taking a context and a ULONGLONG) already lets the registry-file import stop between pieces when progress answers ERROR_CANCELLED. The script runner should respect the same answer. Stopping has to happen in three places: between lines, inside WAIT, and through CALL nesting. A cancelled answer from a procedure's inner run must end the outer run too, not just return to the caller and carry on. Whatever the observer answers becomes the run's result, so the test expects ERROR_CANCELLED from test::Run.

I want the test to be a small table driven by a counting observer that lets a fixed number of progress calls pass and then answers stop. Each case checks both the result and which EVAL last wrote variable 1. For plain lines, stopping after two allowed calls should leave "b", with the third line never run. For a wait, the script sets "a" and then waits 60000. The run must come back cancelled with "a" intact, and not only after the full wait has elapsed. For nesting, the procedure's first EVAL runs, but neither its second line nor the caller's line after CALL does. The allowed counts depend on how often the runner consults progress per line and during a wait. I need to keep that cadence consistent with these cases, probably one call per line plus periodic calls while waiting. The test restores the previous observer after each case so it does not leak into other tests.

Separately, handlers are moving to take their keyword and argument text as const wchar_t*, so the runner's handler signature changes. The Ignore stub handler in this file must follow. Any handler that currently writes into its argument text needs reworking. That is probably what the read-only-page test elsewhere checks line by line for every keyword.